When a large document's index is rebuilt on two threads, the thread that indexes the second half spends time making memory requests. Its fresh heap grows by a page per system call as blocks of positions are appended. That thread should not have to request memory while it fills its part, so the parallel rebuild actually runs faster.

Today Remplissage::nouveauBloc emplaces a new vector of BLOC positions in blocs_ each time the current block fills up. On the second thread of reconstruitIndex this means the allocation happens on a thread whose first heap grows a page at a time, one system call per growth. I want the calling thread, before the split, to reserve room for about the expected number of positions. So I add prevoit(n), which reserves blocs_ for the blocks to come and keeps a separate prevus_ list of empty vectors with BLOC reserved. nouveauBloc then takes one of those, resizes it to BLOC, and only allocates fresh when prevus_ is empty. That keeps a wrong estimate harmless both ways. I could instead reserve one big vector, but the block structure and assigne's handling of blocs_ would have to change. Because indexe returned its IndexPartiel by value, I make it fill a caller-owned one so that suite carries the foreseen memory into the thread.

The move constructor and move assignment must carry prevus_ along. Otherwise moved Remplissages lose reserved blocks. Leftover prevus_ blocks just go unused. The estimate in reconstruitIndex divides the second half's bytes by cpl+1. The test should index in two parts with prevoit given zero, one, the exact remainder or twice the total, and it should still get the same list.